The reader-transfer tests cover a reader that goes away at the moment the copy begins, either unmounted lazily or with its folder swapped for an empty one. They do not cover a reader whose mount point went with its volume before the copy began and was then made again, empty, for the next volume. A copy that starts against such a recreated folder has to behave the way it does for the other vanished-reader cases. This case needs to be part of readerGoesAsTheCopyBegins.

Today readerGoesAsTheCopyBegins is data-driven on a step ("folder", "file", "rename") and a mounted flag. The LeavingAccess callback fires at that step and does one of two things. If mounted is set, it detaches the mount with umount2 and MNT_DETACH. Otherwise it renames the reader's root to root + "-gone" and makes a fresh empty directory at root. In every row the reader is present when the copy starts and disappears partway through. No row has the reader already gone before the copy, with the empty folder only reappearing at the step.

I am adding a third column, goneBefore. When it is set, the test renames root to gone before the copy starts, so the reader's folder is truly missing at the start. The callback then only recreates root with mkdir, which mimics a mount point being made again for the next volume. I chose a separate column rather than a new value of mounted because the timing is different: the disappearance happens up front, and only the recreation happens at the step. Every existing row gets false for goneBefore, so those rows behave exactly as before. The existing removeGone scope guard already cleans up the gone directory, so the new row needs no extra teardown. I only add the row for the "folder" step. I am not sure the "file" and "rename" steps are ever reached when the folder is missing from the start, so that still needs checking before I add those steps.

The rest of the test is unchanged: the short goneWaitMs, the copy, and its existing checks. The new row should pin down that, with the folder missing at the start, `left` is set by a successful mkdir and the copy still finishes with the same outcome as the other vanished-reader rows. The rows in the other test file are only reformatted.